The test sources have drifted from the project's formatting style. Line wrapping is inconsistent: some calls run past the column limit and others break early. Trailing comments after a closing namespace brace use a different spacing from the rest of the code, and trivial one-statement slots are spread over several lines. Running the project's formatter over these tests therefore produces a pile of unrelated churn. I want the device CLI test and its sibling test files to match the formatter's output exactly, so that later functional changes review cleanly. Test behaviour must not change.

The device CLI test works, but it does not match what the formatter would produce. The anonymous namespace ends with a single space before its trailing comment, while the configured style wants the wider trailing-comment gap. The QCOMPARE on the sorted device lines breaks inside the QStringList even though the whole initializer fits on one line after the first argument. The insert on the `nowhere` environment and the QVERIFY2 about usbmuxd and "Trust" each run as one long line that the formatter would wrap. `cleanupTestCase`, which only calls `sim.stop()`, takes four lines when the style allows a short function on a single line.

No bug causes this. The sibling tests have the same drift: overlong QVERIFY2 and QCOMPARE calls, one-line constructors with initializers that the style wants broken before the colon, multi-statement inline bodies, and an include list that is out of order. The fix is to run the formatter over the affected test files and accept its output, rather than adjusting lines by hand. Hand edits would only drift again, and taking the formatter's output as-is means a later format check stays quiet.

The point I need to be careful about is that every rewrap leaves the code meaning the same thing. In the `files` listing comparison, the three QStringLiteral pieces joined with `+` move so that the expected string starts on the same line as `QString::fromUtf8(run.out)`. The continuation lines then align under that argument. That is only a layout change; the `.arg` calls and their order stay the same. The parentheses around the QStringList inside QCOMPARE must survive, because they keep the initializer's comma from splitting the macro arguments, and the formatter leaves them alone. In the usbmuxd QVERIFY2 call, `qPrintable(run.err)` moves to its own line but is still the second macro argument.

In the other files, some long string literals are probably split into adjacent literals. Adjacent literals concatenate at compile time, so the expected HTML text should be identical, but I should check that the split does not land inside an escape sequence. Include reordering could matter if a header relied on an earlier include. Here `KikDataBuilder.h` only moves ahead of the `app/` and `kik/` headers, which is probably harmless, but a compile will confirm it.

Nothing outside the tests needs to change for this. I should still check whether any non-test sources are part of the same formatting pass, so that the style stays consistent across the project rather than only under the tests.

No new test is needed. The existing suites should build and pass exactly as before, which shows that nothing changed in meaning. The check worth keeping is that a second run of the formatter over these files produces no changes, so the tree stays stable under the tool.